Jumping around a report in page view is slow for large selections. Every page revisited or counted starts a fresh statement in the report's sort order, so going back to page 2 or 1 after seeing the last page sorts the whole selection again. Once rows have been read in order, any page should come back cheaply, costing only its own rows.

Today openReader calls startStatement whenever the saved start has not ended, so each page fetched from such a start opens a new ordered statement. The test counts this: pageCount() after page(1) adds exactly one statement, and later jumps to the last page, page 2 and page 1 are not measured. I want to keep the rowids of rows read in report order in m_rowids. Then a later page reads its rows back with an IN over the next batch of rowids, by m_keys.back(). This only works for single-table reports, so it is gated on no joins. A batch row that is missing means the file changed, and that raises DataChanged. When the known rowids run out, reading goes back to an ordered statement. restart clears the rowids.

In the test, pageCount may now run no statement at all when page 1's statement already read to the end, so the check becomes EXPECT_LE against before + 1. After counting, jumping to any page must run no statement in report order. I record the count and require it to be unchanged after the jumps. The page text must still match the forward layout.